The transfer page can't be worked from the keyboard. Its page buttons can't be reached with Tab. The menu key and Shift+F10 don't open a row's menu in the list. Keyboard users need both to act on transfers without a mouse.

Today pageButton gives each button Qt::NoFocus, so Tab skips it entirely. TransferPage::eventFilter only handles a few keys on m_list, such as Delete, so the menu key does nothing. I'm switching the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse click leaves focus in the list, which is where the keys work. For the menu I'll call the shared helper openRowMenuFromKeyboard at the top of the filter and return true when it handles the key. The helper opens the menu at the current row the way a right click would. The disk page's filter uses the same helper, so behaviour stays the same in both places and I don't duplicate the check in two filters.

Edge cases: with no valid current row the key is still swallowed and no menu opens. Shift+F10 counts only when Shift is the sole modifier. The filter still bails out early when the page isn't shown. A test should check that the menu key and Shift+F10 emit customContextMenuRequested at the current row's centre, that Delete still confirms, and that Tab reaches a visible page button.